When a plan has read a data folder, every variable of an import still lists the folder again and stamps each planned file before it uses the plan. A wake-up import therefore costs time in proportion to the number of days the folder keeps. When the folder has not changed, that repeated work should be skipped. Files added after the plan, and planned files that were read and have since changed, must still be read as usual.

Today PlanForWalk calls walk_.Files for every variable. It compares the list against plan_->Files() and then stats every planned file, including the ones the plan left alone. The fix is to note the folder's own stamp when Fold lists it. If the stamp had settled (older than DataFileIndex::kSettleSeconds before the listing), did not change across the listing, and the listing found no dead links, then while the folder's stamp stays the same its entries are the same. In that case I can skip the listing and check only the stamps of the files the plan read. Files the plan left alone are taken as found: their lines missed every window, and the next import picks up any change to them. I also add the plan's files to the run report only once per plan and report, so the same sets are not rebuilt each time.

The test has to cover two changes made after the plan in an otherwise settled folder. In the first, a new file is added, which changes the folder stamp, so the folder is listed again and the lists differ. In the second, a file the plan read is rewritten, which changes that file's own stamp. In both cases the planned import must match a plain import. I set the folder's time back with SetFileTime to 2023 so its stamp counts as settled. Between runs I remove z.csv.